The "forward one second" toolbar action does not go through the transport controller the way "back one second" and the other transport tools do. It nudges the player's time directly from the main window instead. Forward should behave the same way as back, with the same handling and feedback.

Today every transport tool in the MainWindowController constructor is connected to a TransportViewController slot: play, pause, back1, markZero, prevZero and nextZero. The one exception is forward1Action. It is wired to a lambda that captures main by reference and calls main.player.setCurrentTime(main.player.currentTime() + 1.0). That skips whatever back1 does in the transport controller, which probably includes clamping at the ends of the media and showing the on-screen symbol notifier. So the two directions can drift apart.

I'll point forward1Action at a forward1 slot on TransportViewController, mirroring back1, and add that slot there if it doesn't exist yet. It should step by one second and otherwise share back1's handling. Patching the lambda in the window controller would only duplicate that logic in a second place. Jumping near the end of the media needs a look, so that the step does not go past the duration. A test should pin down that triggering the forward action moves the current time by one second through the transport controller and behaves symmetrically with back1.